The track 3D view benchmark measures its small case on a hand-built GPL circuit from the test builder. That circuit is not a track anyone opens in the editor, so the small-track numbers say little about what users actually see. The small case should be the GPL sample oval that ships with the editor, loaded the same way the editor loads it, so that frame and overlay-rebuild timings reflect a real file and the real opening path. The large synthetic track stays as it is. The benchmark names should say "sample track" rather than "small track".

Today the small case is a function that wraps the builder's `Circuit()` output in `TrackOf`, the same helper the large track uses. It parses a GPL image made in memory. That is quick and self-contained, but the shape is whatever the builder decides. It also skips the path a user's file goes through: the file on disk, the factory registry and the recognizers. So the small-track Frame and OverlayRebuild numbers measure a toy, not the track people open first.

The editor already has the pieces to do this properly. `Velmar::WriteSampleFolders` writes the shipped samples into a folder and hands back the path of the GPL track. `DocView::OpenTrackThroughRegistry` opens a path against `Papy::FileFactoryRegistry::Instance()` and returns a result that carries `.Track`. I'll use those instead of copying the sample bytes into the benchmark or teaching `GplTrkBuilder` to mimic the oval. That way the benchmark follows the sample if it ever changes, and loading goes through the same code as the editor. The registry needs its recognizers first, so the new function calls `Papy::RegisterGameRecognizers()` before opening. I should check that calling it more than once is harmless, because the function runs once for each benchmark that captures it. The folder comes from `Test::TempDir`. I'll make it a function-local static so it outlives every run and is cleaned up at exit. The sample files get rewritten into it on each call, which is fine since that happens outside the timed loop.

The new function returns `CountedPtr<Papy::Track>` and takes no arguments, so it fits the `make` function-pointer parameter that Frame and FirstPaint already take. The benchmark bodies stay as they are. Only the captures change: Frame and OverlayRebuild get a `SampleTrack` label in place of `SmallTrack`. I'll grep the rest of the file for any other `SmallTrack` capture, such as a FirstPaint one, and rename it too. The header comment now says the small case is the editor's GPL sample oval.

There is one edge case. If the open fails, `.Track` is probably null, and `FiveLps` and the renderer would dereference it. I'd rather the benchmark fail loudly than time nothing. How the open result reports errors still needs a look, so that a broken sample shows up clearly. The new includes are TrackOpening, FileFactoryRegistry, TempDir and SampleFolders. The benchmark target probably also has to link the Velmar core library, and I need to check the build file for that.

Nothing new is asserted here, because it is a benchmark. The check that matters is that the sample-track cases run, build their overlays against a non-empty track, and report times next to the unchanged large-track cases.